When neither an IMAP nor a POP3 server is entered, the error message says bounce reports are read from the sender's mailbox. That is too narrow, because the mailbox is needed for more than bounce reports. The message should say plainly that Brevanto reads the sender's mailbox through one of the two servers.

In forSender I trim the IMAP and POP3 fields from the ServerPage. If both are empty, I set error and return nullptr. If not, I parse the IMAP address, or the POP3 one when IMAP is empty. Only the wording of the error is wrong. It explains the missing server in terms of "Unzustellbarkeitsberichte", but forSender is a general lookup of the sender's mailbox. The clearer reason is that Brevanto reaches the mailbox through one of the two servers. I leave the condition and the nullptr return alone and only reword the sentence.

The opening, "Es ist weder ein IMAP- noch ein POP3-Server eingetragen", has to stay word for word. The test in tst_bounces checks the message box with startsWith on that prefix. That test clicks cmdUnzustellbareAbrufen with both fields empty and expects the message and no frmUnzustellbar window. It also covers the earlier case where no run exists yet. Any other caller that compares the full text still needs a look.